Animated GIF and WebP files show only their first frame, as if they were still pictures. Animations small enough to play should run frame by frame while they are on show, so the viewer treats moving pictures the way users expect.

Today the PictureSource interface only knows stills. A caller can request a picture, prefetch, forget, and prepare it at a place in logical pixels, with ready called once it is drawable. Pictures now report whether they animate, and they can prepare a next frame on a worker. So the source interface needs a way for the window to ask for the next frame at a place and learn whether one exists. That is why the new callback carries a bool, not a plain Ready. I am making it a pure virtual beside prepare, so every source has to answer. The two test fakes need empty overrides, and PictureSupply needs a real one that converts the place to device pixels the same way prepare does.

The contract I have to write down is about overlapping requests. A resize or a fast animation can ask again before the last frame is done. Rather than queue frames, a newer call supersedes the one under way, and its done may never fire. Callers must not wait on it. A test should check that false comes back at the animation's end, and that a superseded request does not show a stale frame.